Control hints set through the skin's Hint property go straight into Qt tool tips, so hint text that looks like markup is rendered as rich text instead of shown as written. Hints should always show exactly the text given and read back unchanged.

Today QUILLON_HINT_PROPERTY maps Hint directly onto QWidget's toolTip and setToolTip. Qt guesses whether tool tip text is rich text, so a hint containing angle brackets or tags is interpreted rather than displayed. ImageButton already has its own Hint and SetHint and needs the same fix. TLabel captions get the same treatment: they are to be forced to plain text, since captions can come from language files, servers and playlists. I will route both through the plain tool tip helpers in platform/ui.h. Those helpers probably escape or wrap the text so that Qt treats it as plain, and turn it back into the original string when read.

The macro can no longer name toolTip directly, so it has to declare Hint and SetHint members itself. It opens a public section and ends with private:. I need to check every class that uses the macro, because any members written right after it now become private. Those members also call this, so every user must be a QWidget subclass. A test should set a hint such as "<b>x</b>" and check that Hint returns exactly that string, and that the tool tip does not render it as bold.